The interactive run tests each repeat the same steps by hand. They wait for the analyzer to accept a command in the wire trace, then press Stop, the verdict key and Next, waiting for each prompt in turn. The copies drift apart and make each test harder to read. The tests should share this sequence so that each one states only what it checks.

Several TessigRun tests inline a lambda over the stderr trace that finds "> NOISEAMPL" or "> MODE" and then looks for "< *" after it. Several also type "t", wait for "n next", type "n", and call Wait(child, 60s), and one of them waits for "P pass" and types "P" before that. I'll add two fixture helpers next to Keys. Accepted(command) returns the same kind of predicate for any command text, matching the first occurrence sent that starts with it. StopAndGoOn(child, verdictKey) performs Stop, then the verdict key once the view offers it when one is given, then Next once it is enabled, and returns the Outcome. The default is an empty key, because the pulse test's view takes no verdict.

Edge cases: the serial-port test sends "t" and then closes stdin, so it uses only Accepted and not StopAndGoOn. The prompt to wait for before the verdict should be derived from the key, as "P pass" for P, and probably "F fail" for F, though I still need to check that text. The refactored tests should keep their current assertions on exit code, status text and XML keys.